The app menu plugin in the shell's plugin chain is still a placeholder named `app-menu`. Its only command is `show_window`, which the page calls to show itself once it is ready. Every other app-menu call fails. The real app menu needs to be registered in the chain at the same position, so the page's menu requests are answered and window showing keeps working.

Right now `register_plugin_chain` adds `app_menu_slot()` right after the config plugin and before cover and database. That slot is built with `named("app-menu")` and defines only `show_window`, which looks up the window label through `Shell::current().show_window` and replies "window not found" on failure. Its own comment says it stays only until the native menu lands. The native menu now exists as `plugins::app_menu::make_app_menu_plugin()` behind its own header. So the fix is to include that header, delete the slot function, and register the real plugin in the same place. Keeping that spot in the chain matters, because the chain's order probably affects how the plugins are registered.

The risk is regression. The page depends on `show_window` to become visible, so the new plugin has to answer that command under the same plugin name, with the same null reply on success and the same error when the label is unknown. I still need to check that inside the app_menu plugin. A test should pin down three things: the plugin registers as `app-menu`, `show_window` on a known window replies null, and an unknown label gets the "window not found" error.